The numeric box's invalid-property message appears with no owner window, so the dialog behind it can still be clicked while it is up. It should be modal to the window the box sits in. The box should also refresh its font when moved to a screen with another scale.

Today Neb::PropertyMessage calls messages_.Show with only text, title and style, and Win32Messages is described as MessageBoxA without an owner window. The site interface gives the platform-neutral Neb no way to learn which window it belongs to. I'll add a virtual Owner to NebSite that defaults to kNoOwner, so other sites keep working unchanged. NebControl overrides it with GetAncestor(hwnd(), GA_ROOT), guarded for a null hwnd. I pick the root rather than the control or its parent because a modal box has to disable the whole top-level dialog. OwnerWindow stays a void* so Neb never touches HWND. The settings calls PressOk and ClearAllData take the dialog as owner in the same way. The Win32 Show probably still needs a look to make sure it really passes the owner through.

Separately, WM_SIZE arrives when the control lands on a monitor of another scale. I compare fontDpi_ with Dpi() and call AppearanceChanged before KeepMinimumHeight, so the minimum height is worked out with the rebuilt font. Tests should check that FakeMessages records the owner passed in, and should use whileShown to pin down what happens behind an open box.